When a points exchange ends with an unknown outcome, such as a dropped connection, the window only re-reads once. If that re-read also fails, the card or list on screen stays stale, and the operator can act on it. The window should stay marked stale and refuse further writes until a read succeeds.

Today TFormjfdh wraps the exchange in core::guardedWrite with showCardAgain as the recovery. That re-read happens once and is then forgotten. If the database is still unreachable, the card's points on screen no longer match what is stored, yet the next click on spSkinButton1 writes against them. The fix gives each window a core::StaleUntilRead member. Its first callback re-reads, and in TFormjfdh its second callback clears Edit7. A write first calls readBeforeWrite, and a successful manual read calls readDone. The same member goes into the recharge window, the stock sheets, the tablet query and the other windows that write.

For TFormjfdhcx I need a readListAgain that runs the query for m_last and lets db::DbError escape, so the stale flag only clears on a real read. That means showList should act on the result of showRows, and the columns should move into a shared helper. A test should force a failed exchange, make the re-read fail too, and check that the next exchange is refused until a read succeeds.